The main window's menus are missing several commands that users expect. There is no way to remove selected values from the Data menu. The View menu has no toggle to show or hide the image toolbar and no Refresh command. Ending scale mode also needs to be reachable from outside the Scale menu item. Finally, callers and tests need a way to bring a given child window to the front of the MDI area.

Right now the only way to leave scale mode is the tail of mnuPictureScale_Click. That tail clears the check mark, sets App().ScaleModeOn to false and applies the calibration. I am moving it into a public LeaveScaleMode so the picture window can end scale mode itself, for instance once the reference points are entered. mnuPictureScale_Click keeps its early return for the info message and then delegates. The header also needs a few more declarations. There are handlers for a Data ▸ Remove ▸ Selected Values item and for View ▸ Image Toolbar, which is checkable and starts checked and goes through ConnectToggle like Zoom and Guide. There is a View ▸ Refresh handler, a member pointer for the toolbar action, and a private DataWindowIsActive helper, which the remove handler probably uses to decide what "selected" refers to.

I am adding ActivateChildWindow. It scans m_mdiArea->subWindowList() for the subwindow that wraps the given widget and makes that one active. A picture test fixture can then put the document window in front before it sends mouse events. If the widget is not in any subwindow, the call does nothing. Tests should pin down three things. The toolbar item starts checked. Entering and then leaving scale mode clears both the check mark and ScaleModeOn. Activation picks the right subwindow.